The final boss's death handler repeats, step by step, the same big-blast and flying-wreck sequence that the stage 5 boss uses. The two copies can drift apart. Both bosses should share one sequence, and the final boss should look, sound and behave exactly as it does now.

Today FinalBossDeath does all of this itself, in this order. It plays the big blast sound and calls BurstsAround on layer 17. It calls RingFlashAt 100 pixels above the boss on layer 18. It shakes the screen for 30 steps and cancels bullets over 2 frames. Then it calls TurnIntoWreck with FinalBossDying, sets the veil draw, sets vy to -0.5, starts a 400-step shake and stops the music. Stage5BossDeath has the same sequence. I am moving both onto the shared helpers: BigBlast with no debris, 30 shake steps, 2 cancel frames and a -100 offset, followed by FlyingBossWreck. That way a fix to one boss reaches the other.

The main risk is ordering. TurnIntoWreck probably resets draw, so DrawFinalBossVeil must still be assigned after the wreck helper runs, and it is. The vy, shake and music calls stay in the same order inside FlyingBossWreck. I still need to check how BigBlast uses the -100 offset. The old bursts were centred on the boss and only the rings were raised, so the offset has to move only the rings. A test should pin down the ring position, the layers, the shake values, the 2-frame cancel, the final draw routine and that the music stops.